Cached test models go stale when the master database changes. Test processes share a model file that is built once and kept in the build. It is rebuilt only when the test binary's timestamp changes. Seed data can rebuild the master database without relinking the tests, and a new game is made from that database. When that happens, tests keep using a model built from old data and can pass or fail wrongly. The cached model should be rebuilt whenever the master database changes.

Today `modelo` keeps a stamp file next to each model. The stamp holds only the string form of the test executable's `last_write_time`. If the stamp matches, the existing model is reused. Otherwise the first process, under the lock, calls `construir(destino)` to build it again. The models come from a new game, and a new game is made from the master database at `GV_BASE_MESTRA`. Rebuilding the seed data rewrites that database without relinking the tests, so the executable's time does not move and the stale model survives.

I'll add the master database's write time to the stamp string, so a change to either input forces a rebuild. That is better than keying on the database contents, because reading them would be slower. I'll use the `error_code` overload of `last_write_time`, so a missing database doesn't throw. In that case the stamp simply falls back to the binary's time alone, and building the model would probably report the real problem itself. The comment above `modelo` should say the model is tied to both. A test should check that touching the master database makes the next request rebuild the model, while an unchanged binary and database reuse it.